The test that runs man on the installed manual pages passes the whole system environment to it, adding only MANWIDTH. Whatever the developer's or CI session sets can then leak into man and change its output or warnings. This test should run man in the same controlled, headless environment the other test suites already use when they spawn tools, so that its result depends only on the project.

In TestInstall::manualPagesCarryTheProjectsVersion I start man with QProcessEnvironment::systemEnvironment() and then insert MANWIDTH=80. Every variable of the calling session therefore reaches man. The test requires that stderr be empty under --warnings, and the caller's settings, such as locale, pager or display variables, can probably affect what man prints. I want this test to build its environment the same way the other suites are moving to, with a helper that takes "NAME=value" overrides. In TestCli that helper is a bare headless(...) call. Here I use LanyardProcess::headless, which I take to be the shared home of that helper. I still need to confirm that it is reachable from this test target and that the include is in place.

Copying the system environment and patching it again in each test would keep the leakage and repeat the boilerplate, so a shared builder is the better choice. MANWIDTH=80 has to stay, since the check on man's output assumes that width. I also need to check that whatever headless strips or fixes still leaves man able to find groff and to handle -E UTF-8. If the helper strips the locale completely, UTF-8 output may still hold because -E forces it, but I should verify that. The test should keep asserting an empty stderr from man running under the controlled environment.